The host-layer tests have grown into many small cases that repeat one another's setup and overlap. Directory enumeration and directory refusals each build their own temporary folder. File locking and rename-with-replace are tested apart from the run-file tests that already cover locking and renaming. A few assertions pin edge behaviour that callers do not rely on. I want a leaner suite that still checks the behaviour that matters: listing with or without a trailing separator, the errors for empty, missing and file paths, and a rename that overwrites its target, leaves no source behind and is made durable.

Today the host tests set up the same kind of state several times. HostDir.EnumeratesWithOrWithoutTrailingSeparator builds a temporary folder and lists it. HostDir.RefusesEmptyMissingAndFilePaths builds another folder just to get a plain file to hand to host_opendir, and it also checks null pointers for host_opendir, host_readdir and host_closedir. HostFiles.LockExcludesOtherLockersButNotReadersOrWriters and HostFiles.RenameReplacesAnExistingFile sit apart from HostRunFiles.LockFilesExcludeASecondHolder and HostRunFiles.RenameSyncsTheFolder, which already open, lock and rename the same kinds of files. The same trimming is going on elsewhere: the driver process tests are being folded into one table-driven case, and the POSIX file-size-limit death test is giving way to an end-to-end package test.

For the directory tests I fold the refusals into the enumeration case and rename it EnumeratesWithOrWithoutTrailingSeparatorAndRefusesOtherPaths. The file needed for the ENOTDIR check can be the "a.txt" the listing already writes. If I wrote a separate "f" before listing, the expected set of names would change, so reusing it keeps the listing assertion as it is. The stray `errno = 0` is not needed, because each refusal is read back through host_errno right after the call that sets it. I am dropping the null-pointer assertions. No real caller passes null there, and pinning that only fixes defensive details in place. I should still check that no caller depends on those returns.

The rename-replace case belongs in the run-file rename test, which I rename RenameReplacesAndSyncsTheFolder. Its target becomes an existing file holding "old image" instead of a path that does not exist yet. After the first rename I check that the target holds "1\n" and the source is gone. Then I rename the missing source again and expect the call to fail with ENOENT. That call uses the form without a sync flag. Its failure probably stays recorded in the host's failure state, so I call host_clear_failure before the rename back, or the later assertions could see a stale failure. The POSIX branch forces a folder-sync failure, and the Windows branch writes the move through. Both run before these new checks, so on either platform the checks start from a finished move.

The standalone lock test checked three things. One locker excludes another. A second descriptor can still seek and write while the lock is held. Closing the first descriptor releases the lock, so a read-only descriptor can take it. LockFilesExcludeASecondHolder covers exclusion. I should confirm it also covers release on close before I rely on it, and if not, add that one step there rather than keep a second test.

HostProcess.ProgramNameIsTheExecutablesFileName checks host_program_name against the test binary's name and that host_thread_id is nonzero. It ties the suite to a binary called io_tests and adds little. I still need to check whether those functions are exercised anywhere else, for example through log or lock-file contents, before I drop it.

What the tests should pin after this: the listing is identical with and without the trailing slash and includes "./", "../", hidden entries and "sub/". The refusals give EINVAL for an empty path, ENOENT for a missing one and ENOTDIR for a file. A rename overwrites an existing target, removes its source, fails with ENOENT once the source is gone, and is reported as synced on the way back. A failed folder sync must still leave the move in place.